The Layer III encoder never uses intensity stereo. Joint stereo is mid/side only. At middle bitrates such as 96 kbit/s at 44.1 kHz or 48 kbit/s at 22.05 kHz, that leaves quality on the table. Users want an opt-in switch on `okvac encode` that adds intensity stereo to joint stereo wherever the psychoacoustic model asks for it. The resulting streams must decode cleanly and identically in mpg123, ffmpeg and okvac's own decoder. The end-to-end tool test should cover these streams at an MPEG-1 rate and an LSF rate, and report lame's SNR alongside as a reference.

Right now the encoder runs the model, then clears the intensity bit with `h_.mode_extension &= 2`. The only stereo tool left after that is mid/side. The end-to-end test in this file walks a table of rate, channel, bitrate and mode cases. For each case it encodes with `-m <mode>`, decodes with mpg123, ffmpeg and okvac, and requires the three to agree within 1 LSB. Where `lameGap` is positive it also checks the SNR against lame's. Intensity stereo gets no coverage because the encoder cannot produce it.

On the encoder side, intensity is kept only on request, and only when both channels share the block type in every granule. Decoders pair the channels' bands through one band table, so mixed block types would leave the start of the intensity region ambiguous. The user-facing switch is `--intensity`, layered on `-m joint`. I'm making it a flag rather than a new `-m` value because intensity in MPEG is part of joint stereo, not a separate channel mode. The test therefore needs its own mapping: the case table can say "intensity", but the command line becomes `-m joint --intensity`.

I'm adding two cases, one MPEG-1 and one LSF: 44.1 kHz at 96 kbit/s without CRC, and 22.05 kHz at 48 kbit/s with CRC. They test the two things decoders most often get wrong: where intensity starts in each granule, and what each position value means. The LSF case also pulls in the CRC path. The okvac decode of these streams uses `--synth float`. The existing cases keep the default synthesis, and the 1-LSB agreement with mpg123 stays the bar for all three decoders. The output channel count is still 2 for these cases, since only "mono" maps to 1.

I don't have a tuned lame margin for intensity yet, so the two new cases carry `lameGap` 0. I still want lame's SNR printed for them, as a reference, so the comparison block runs when `lameGap > 0 || is`. The `EXPECT_GT` against lame stays gated on a positive gap. The minimum-SNR check still applies to every case.

Three problems show up once lame runs at these settings. First, lame resamples at low bitrates unless told the output rate. Without that, the reference SNR would be computed against a different rate, so I pass `--resample` with the case rate in kHz. Second, lame's `-m` takes a single letter; I pass 'j' for the intensity cases and the mode's first letter otherwise. Third, at 48 kbit/s and 22.05 kHz lame's first frame has no room for its tag. Decoders then keep the full delay: 576 samples from the encoder plus 529 from the decoder. When the decoded length exceeds the input's frame count times the channel count, I drop the first 1105 samples per channel before computing SNR. Trimming only when the output is too long leaves correctly tagged lame streams untouched.

The header comment should say intensity stereo is covered. The test has to pin down three things for the intensity streams: mpg123 and ffmpeg report no errors, okvac and ffmpeg match mpg123 within 1 LSB, and the SNR clears its minimum. It should also keep printing lame's figure so a regression in quality stays visible.